German error messages and their test expectations spell umlauts and ß as raw Windows-1252 hex escapes split into separate string pieces, such as "nicht \xF6" "ffnen". This is hard to read and easy to get wrong. The goal is readable German text in the source while the resulting bytes stay Windows-1252.

Today the open-error test in this file builds its expected message with "\xF6" "ffnen". The literal has to be split because a hex escape would otherwise swallow the "ff" that follows. The same pattern is used in the error constructors, such as EFOpenError and EListError, and in several other test files. Writing ö directly in the source is not enough on its own. The file is UTF-8, so a plain "ö" gives the bytes C3 B6, but the messages compare against Windows-1252 bytes. A test that still wants UTF-8, such as the CLI stderr check, can use the plain literal.

A runtime Utf8-to-cp1252 call at each site would also work, but it clutters every expression. A user-defined literal suffix, _cp1252, keeps the text readable and makes the encoding explicit at the point of use. In this file that means adding the include and rewriting the expectation as "Kann Datei " + path + " nicht öffnen"_cp1252. The converted literal must still concatenate with std::string. The test should keep asserting the exact byte message so that it confirms the conversion produces 0xF6.